If another copy of the program changes the record file after this window has read the site list, erasing or updating the selected entry can overwrite a slot that now holds a different entry, or one that was already erased. The program should detect that the slot changed, write nothing, beep, and show the current list so the user can choose again.

Today UpdateRecord opens the file, reads slot CurrentRecord into Rec, overlays the form and writes it back. DeleteCurrentRecord opens the file and writes the deleted marker without reading the slot first. Neither checks that the slot still holds what List1 shows. So if another copy erased the slot or put a new entry in it, we overwrite that entry. I will read the slot's raw bytes inside the writeRecordFile work. I compare the 35-byte description with the field List1 holds for that line, which needs a new siteList() on StoreView and a field() on SiteNames. If they differ, including a slot cut off the file so the read comes back empty, I return true so nothing is written and no error is shown. Afterwards I beep through a new Beeper dependency, which means the constructor changes, then reload the list, set CurrentRecord to 1 and show it.

Comparing raw bytes avoids false mismatches from GBK decoding. In edit mode I also copy the stored name bytes back, so undecodable bytes do not turn into "?". Changes to other slots must not block an update. Tests should cover a slot that is now taken and one now free, for both erase and update, and one truncated away for erase: the file is unchanged, there is exactly one beep, the list is fresh and record 1 is shown. A change elsewhere in the file should still let the update through.